Several root-only test files each define their own local helper that creates a folder, sets its owner, group and mode, and returns its path with a trailing slash. The copies are nearly identical, so a fix or tweak in one can easily be missed in the others. There should be one shared version in the test support code that every test making such folders uses. The tests that judge whether another account may write a folder would then build their fixtures the same way, and there would be a single place to get it right.

Right now this test file has a file-local function, Folder, in its anonymous namespace. It calls std::filesystem::create_directories on the path, then chown to the given owner and group, then chmod to the given mode. Each of the last two steps is checked with EXPECT_EQ, and the path goes into the failure message. The function returns the path with a "/" appended, so callers can nest it and write Folder(Folder(base + "sticky", 0, 0, 01777) + "own", ...). The root service lending test defines the same function. The only difference between the two copies is the comment above it. These are two copies of one idea that could drift apart.

I'll lift it into the test support code and pull it in here with a using declaration for testsupport::OwnedFolder. The header to include is support/AnotherAccount.h. These tests don't include that header yet, but helpers about folders other accounts may touch can sit together there. The new name OwnedFolder says what the function gives: a folder with a chosen owner. It also avoids clashing with TempFolder's Folder() member, which the same tests call as root.Folder(). A bare Folder at namespace scope next to that member call is confusing to read. I need to check that the shared version keeps the exact behaviour. That means it must still create parent folders, still use non-fatal EXPECT_EQ so one bad fixture doesn't abort the whole table, and still add the trailing slash. The nested calls and the base + "named" concatenations rely on that slash.

The call sites change only the name. The arguments and the order of nesting stay as they are. The cases table keeps its expected messages word for word, for example " belongs to uid 40005 and may be written by its group gid 40008.". The line for "in a folder everyone may write" gets longer and needs rewrapping, with the mode 0700 moved onto its own line. The Contains helper and the kMember, kOtherMember and kTeam constants stay local. They are small, and not every test needs them.

Edge cases stay as they were. The sticky root folder at 01777 and the set-group-id group folders at 02770 and 02777 in the lending test depend on chmod being applied after chown. If the order were reversed, chown could clear the special bits. The shared version has to keep chown first. The sticky and open-above parents are made by nesting, so create_directories on the inner path finds the parent already there and leaves its mode alone.

Both files have to change together: the lending test already switches to OwnedFolder the same way. Other tests that still carry their own copy probably should too, and I'll search for more definitions that look the same. No new test is needed for the move itself. The existing table-driven cases cover it, with their expected refusal messages and the skip when access lists aren't available. They pass only if the folders end up with the owners and modes the messages name.